Anyone who logs in with the seeded administrator account and its initial password is let straight in and can keep that password indefinitely. After the welcome message, they should be told they are using the initial password and must set a new one before going on.

The seed row for the first account spells out the name "admin" and hashes the literal "admin" as its password. The login code now needs to recognise that exact pair to ask for a new password, so the seed and that check must not drift apart. I am making the seed row use kFirstAccount and passwords::hash(kFirstPassword), the same values the login side compares against. Repeating the literal in a second place would let the prompt silently stop firing after a later edit to either one. The other columns (display name, department, flags, permission bits) stay as they are; only the line wrapping moves.

The login tests should pin this down. Successful logins as admin, including ones with surrounding blanks, a stored password with trailing blanks, a different account letter case, or success after two wrong passwords, expect the welcome followed by the initial-password message. An account with its own password, such as o'brien/pw, gets only the welcome. Separate cases are needed for login naming the first account and for the rule that the session goes on only once a new password is given.